When a catalogue file can't be opened for decoding, the error message only carries Qt's generic error text. Users and support can't tell whether the file is missing, lacks permissions, or is locked. The message should state the real cause of the read failure.

Right now decodificarSinAviso first checks that the file exists and then opens it read-only. If the open fails, it returns kErrorAccesoRuta with the path plus entrada.errorString(). That Qt text is often vague and doesn't explain why reading failed. The same weak message shows up wherever the project reads files: LeerFicheroTexto, PaqueteDocx::leer, and the temp.tmp open in the catalogue loader. Process launching has the same problem with QProcess::errorString. So I'm writing shared helpers in platform/Causas.h, causaLectura(ruta) and causaArranque(programa), and each call site will ask them for the cause. I'm not fixing each site on its own with ad-hoc checks.

Here I only swap entrada.errorString() for causaLectura(carpeta + fichero) and add the include. The message format and the error code stay as they are. The caller in the loader will then pass descifrado.mensaje() upward rather than a bare "no se pudo descifrar". Tests should cover an unreadable but existing file and check that the message names the path and a specific reason.